The orbisk-cli commands that sample a grid, such as sample, trace and render, each walk their own arguments. render has its own integer parser and its own rule that the sources exclude one another, and the generate command catches and prints errors itself. The result is inconsistent. A value that is missing after an option, or an --error-value that is not a number, is reported as an input failure when it is really a usage mistake. Error messages on stderr also end without a full stop. The commands should share one way of reading options. Bad options should be reported as usage errors, and every reported error should end with a full stop.

Today ConsumeSampleOption reads the formula and domain options one at a time. It takes an index into the arguments, stores the value after the option name into a FunctionRecord, moves the index past it, and returns false at the first argument it does not know. The test loops on it until it stops at "-o" and checks that the index is 16. Each command then handles whatever is left with its own loop. render does this with a RenderOptions struct, a ParseInt helper, and a hand-written check that --cyl, --polar and the formula options are not mixed. Everything it refuses is an InputError, so a typo in an option is treated the same way as a broken data file. RunGenerate counts its own arguments, prints its own usage line, and wraps its work in a try/catch that writes e.what() and a newline.

I could keep ConsumeSampleOption and tidy each caller, but every command would still need its own loop and its own usage string kept in step with kSampleOptionsUsage. Instead I will describe each command's options as rows of OptionSpec. One ParseArgs will turn the arguments into a ParsedArgs that holds the named options and the positionals. CommandNamed("sample").options gives the table for sample, and SampleOptionRows supplies the rows that the sampling commands share. Turning the collected text into values is a separate step: RecordFrom builds the record over the defaults, LevelsFrom reads --levels, and OutputFrom reads -o. A missing value is a structural problem, so ParseArgs itself raises UsageError for it. A malformed number such as "1,5" for --error-value is caught in RecordFrom, which also raises UsageError. Once the parser owns usage failures, the try/catch in RunGenerate can go. Errors are then probably caught in one place inside RunCli, which is also the natural place to add the final full stop.

The full stop needs care. Error messages gain one: "Floating point division by zero.", "File not found.", "Invalid numeric input.", the NFi range message, and the Russian "Не могу создать файл …" and "Не могу открыть файл …" messages. Messages shown through ConsoleUi stay as they are, for example "Must be NFi from 2 to 256" and "  10 count errors". Usage lines such as "usage: orbisk-cli scan FILE" and "orbisk-cli sample: missing -o OUT" also stay as they are. So the stop belongs on the error path and nowhere else. It should probably be added only when the text does not already end with one, so that no message ends up with two.

Other parts of the project have to follow. trace and render need their own tables, and render keeps its side limit. ExtensionOf and CheckPictureName let render refuse a picture extension it cannot write before it does any work. The delimiter test's expected text gains the full stop, and every caller of ConsumeSampleOption has to move to the new helpers.

In the sample options test I want the full argument list to parse into exactly 9 named options: the eight formula and domain options plus -o. RecordFrom should then equal the expected record, including -2500.0L from "-2.5E3". "1,5" should raise UsageError from RecordFrom, and a lone "--nr" should raise UsageError from ParseArgs itself. The command tables should pin each error text with its full stop and each usage line without one, along with the exit codes 1 and 64.